The key-value store tests, along with sibling test files, have grown wordy. Comments restate in several lines what one line can say. Blank lines split single tests into loose sections. Some assertions repeat a fact the test already pins down. Small tests that share setup sit apart when they could be one test with a name that covers both. I want these test files tightened: fewer, denser tests with short comments, and no behaviour losing its check. That keeps the suite quick to read and review as the store grows.

The ReadCompareWrite test covers three things in one body: a table of compare_and_swap cases, fetch_and_update with a throwing update, and compare_and_swap_absent against a remembered write_count. Each part has a multi-line comment and is set off by a blank line. The comments are accurate, but they spell out detail the code already shows. The table comment lists absent, a value, and an empty value, and the table with its "e" row makes that plain. The throwing-update comment names three effects, and the assertions that follow it cover them. I plan to cut each comment to one line that keeps its point and to drop the blank separators, since the test reads as one story anyway.

The last assertion, that get("a") returns "first", adds nothing. The line before the second write_count snapshot already expects compare_and_swap_absent("a", "second", seen) to report current as "first". A refused swap that reports "first" means "a" still holds "first". I remove the redundant get and rely on that.

The temporary-database test and the file-open-failure test both start from a fresh ScratchDir. The first checks that temporary() leaves nothing in the working directory and starts empty. The second opens a Db under its own scratch dir and then tries to open paths that cannot be databases, such as a plain file. I merge them into a single KvTest named TemporaryLeavesNoFileAndFileOpenFailuresAreErrors, which drops the separate KvFileTest suite. There is one subtlety. The CwdGuard now stays alive for the file-open half, so that half runs with the cwd switched to the first scratch directory. That is harmless only if ScratchDir paths are absolute, which is probably so but still needs a look. The fs::is_empty(cwd.path()) check must also come before the second half creates anything. It does, because the second half writes into its own dir, not into cwd.

I considered a shared fixture instead of merging, but that adds machinery for two small tests. A merged test with a descriptive name is lighter, and it matches how the other test files are being consolidated in the same pass.

When I'm done, every assertion that carried information must still be there. That means the compare_and_swap table, the Fault thrown from a throwing update with the stored value unchanged, write-count-gated absence across handles, an empty cwd after temporary databases are dropped, and open failures surfacing as errors. The suite should pass unchanged apart from the renamed test, and anything filtering on the old KvFileTest or old test names will need updating.